Tests can start long-running helper processes and wait on ports, but they have no way to run a short command to completion and check what it printed and how it exited. We need that, including the ability to pass extra environment variables to the command, so tests can check command-line tools end to end.

Today this file only knows how to manage a long-running child through ChildProcess, which keeps an out_ descriptor and closes it in Stop, plus the port helpers FreePort and WaitForPort. Nothing runs a program, collects its standard output and returns an exit code. I am adding a free function next to these, declared in the header with a small result struct whose exitCode defaults to -1. I am not reusing ChildProcess, because its start and stop lifecycle suits servers, not run-to-end commands. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the exec'd program except the write end that dup2 places on stdout. putenv runs only in the child after fork, so the test process's own environment stays unchanged.

I use execv, not execvp, so argv[0] must be a full path. If exec fails, the child calls _exit(127). The parent closes its copy of the write end, reads until EOF and then calls waitpid. If pipe2 fails, or fork fails, or the child is killed by a signal, exitCode stays -1. Stderr is not captured. Tests should check captured output, that an extra variable is visible to the child, that a nonzero exit status comes back, and that a missing binary gives 127.